Reading a CSV route file does needless repeated work while it looks for the distance and elevation columns and parses numbers. Every caption in the header row is compared against every known caption, and each known caption is normalised again on every comparison. A fresh C locale is also constructed for every number field. Large files and wide headers pay this cost over and over. The wanted behaviour is the same recognition of captions and numbers, but with the fixed work done once rather than per field.

In `readCsv`, each caption of the first record is tested with `oneOf` against `distanceCaptions` and then `elevationCaptions`. `oneOf` normalises the incoming caption once, but inside its `std::any_of` it calls `normalCaption(QString::fromLatin1(k))` for every known entry, every time. The known tables are constant, so that normalisation always gives the same strings and is redone for nothing. Separately, `numberIn` calls `QLocale::c()` for each field it parses. It probably runs once per cell, so that construction repeats for every row.

The fix is to normalise the known captions into a `QStringList` a single time and have `oneOf` look the caption up with `contains`. I keep a small templated helper that turns a fixed caption array into that list, and hold the two lists as function-local statics in `readCsv`. Statics give one-time, thread-safe initialisation without a file-scope global that depends on initialisation order. I considered caching inside the templated `oneOf` itself, but a static there is tied to the array size, not to which table is passed. Two tables of the same length would then share one cache and give wrong answers, so the list is passed explicitly. For the locale, a function-local static `QLocale` in `numberIn` is enough, because `toDouble` is const.

Matching semantics must not drift. It is still an exact comparison of normalised forms, `contains` uses case-sensitive equality like `==`, and the first-match-wins logic in the column loop stays as it is. Existing tests for caption recognition should still pass. I would pin down that variants like "Ground elevation" or "Z" still pick the right column. A file with both a distance and an elevation caption should still map each to its own column.